The response body of the HTTP server owns a raw file descriptor that has to be closed by hand in several places: the destructor, the error path, and after a page is read. This is easy to get wrong as descriptor handling spreads through the server. The body's file should close itself, with no manual close calls left.

Right now sTResponseBody keeps an int fd, where -1 means none. A hand-written destructor closes it. Serve's error_page lambda closes and resets it itself, and so does the path after the HTML page is read into memory. RegularFileOnly also closes a descriptor that fails its fstat or regular-file check. Every one of these is a separate place to forget a close or close twice. Elsewhere the walk code is moving to kel::UniqueFd, and PathFind now hands back a found descriptor in one, so the body can use the same owner.

I'll swap the field for a kel::UniqueFd and drop the destructor, since the member now cleans up. The copy operations stay deleted. Every use in the server source has to change. Comparisons against -1 become boolean tests. Manual closes become Reset(). Raw calls like ReadSome take fd.get(). RegularFileOnly should take and return UniqueFd, and OpenNamedFile should return one. Whatever sends the body in pieces probably reads body.fd too and still needs a look. A test should check that an error page, a filled HTML page and a streamed file each leave no descriptor open.